The geocoder's answer is now either a list of candidates or an error, never both. Storing coordinates now reports success or failure instead of an optional message. The ConfigView tests still build answers as a candidates-plus-error pair, so they no longer compile. One of them also checks the old store result, whose sense has probably flipped. The tests need to be brought in line with these types. They should still pin down the same sheet behaviour, so that nothing about lookups, Save and Cancel can regress unnoticed while the result types change underneath.

Today the fixture keeps a map of canned answers keyed by search text. It holds a Lisbon entry, a Paris entry and an empty "nothing and no error" entry, all written as brace-initialised candidates-and-error pairs. A set of held texts makes the fake search wait on a shared gate. The save test also adds an "odd" entry at run time. With GeocodeResult becoming a Result over a vector of PlaceCandidate and a GeocodeError, none of those literals compile. The appearance test also calls ASSERT_FALSE on Prefs::setCoordinates. That relied on an empty optional meaning success. If the new Result is truthy on success, which seems likely, the assertion reads backwards.

Rather than translate each literal, I'll put the fake geocoder's knowledge inside the search lambda. A small local map covers "Lisbon", "odd" and "slow". A search for "slow" waits on the gate. "nothing" returns an empty candidate vector, which is an answer with no error. Any other text returns GeocodeError::notFound. This removes the mutable answers_ and held_ members, and the lambda captures only the gate. I could keep the map as a member of Result values and let tests add to it, as the save test did. But no test needs a per-test answer once "odd" is built in. The odd pair, 0.1 + 0.2 and -9.000000000000002, moves to a file-level constant beside kLisbon so the memcmp check can name it. Paris goes away. The slow answer is just some coordinate that must never reach the sheet.

While I'm rewriting, I'll fold some tests together. The appearance test duplicates what ConfigWindowTest covers, so I'll drop it and leave a comment pointing there. Two checks are worth keeping: the empty result area before any lookup, and the foundText rounding case for 1.0000004 and -1.0000006. Both move into the failed-lookup test. The two drop tests become one. A "slow" lookup is overtaken by Lisbon. A second view starts a lookup and is reset before its answer arrives. Then the gate opens, and the queue runs until three posters exist and nothing is waiting. The change counter must not move. The surviving sheet must still show Lisbon, and saving must store Lisbon rather than the overtaken coordinate.

There are edge cases to get right. The "nothing" answer still has to clear an earlier error, which checks that an empty success is not treated as a failure. The three-poster count has to match three lookups: slow, Lisbon and the orphaned one. The changes_ baseline must be taken after Lisbon's answer lands and before the orphan's lookup starts. The no-window preview still has to do nothing on Save or Cancel, and it writes no store file.

Some tidying follows from this. The set include and the fs alias go, and I'll spell out std::filesystem. The anonymous namespace wrapper comes off. The lambda gets an explicit GeocodeResult return type, because its branches return a vector, an error and a braced vector. ConfigView itself probably needs a look too, to see how it reads an answer and shows an error now that coordinate() has gone from the result type. That belongs with the production change.

The tests should pin down several things. The text reaches the geocoder exactly as typed, leading space included. A failure shows its error only while no place is shown. Save stores the looked-up pair bit for bit, and Cancel leaves the file untouched. A write failure keeps the sheet open and can be retried. Late or orphaned answers never change any sheet.